The read command's --size does not take numbers the way the rest of the program does. The parameter commands read a leading 0 as decimal and accept hexadecimal written behind $, x, X, 0x or 0X, but --size goes by the command-line library's own rules. So "01000" may not mean 1000, and "$3E8" is probably refused. Users should be able to write a size exactly as they write any other value. Out-of-range or malformed sizes should still get a clear message.

Today --size is checked with CLI::Range(uint32_t{1}, FirmwareAreaSize). That leaves the parsing of the text, and the conversion into FSize, to CLI11's own number handling. That handling probably takes a leading 0 as octal, and it does not know the $ prefix. The project already has ParseInt64 in NumberParse.h for the parameter commands, so I want --size to go through that same function instead of duplicating number rules. I swap the check for a transform built from a CLI::Validator. It parses the text with ParseInt64, refuses anything absent, below 1 or above FirmwareAreaSize, and then rewrites the text to plain decimal. A check alone cannot do this, because CLI11 would still convert the original text. Rewriting to decimal means CLI11's conversion into FSize only ever sees a plain decimal number. Parsing into int64_t also makes a negative or oversized value fail the bounds test cleanly, with no wraparound.

The error text names the range and the accepted forms, and the validator's description reads "1 to" FirmwareAreaSize for the help. The existing table tests should pin this down. A ReadGivesTheImage case given "01000" must still produce the 1000-byte image with "Read Done", and the link-replacing case given "$3E8" must also read 1000 bytes. Plain "1000" keeps working in the other cases.